The main window hands freed heap pages back to the system by hand twice per mail check: once after clearing the list and once after reading the replies. This is glibc-only and runs on the window's thread. It should go. Memory should stay modest without it, and checking should behave exactly as before.

In TMainFrm::chk_mail the code calls platform::ReturnFreedMemory right after MailRows->Clear(). Get_msg_Summary calls it again after scoring.reset(). On glibc that is malloc_trim(0), and elsewhere it does nothing. I would rather rely on the allocator setup already in place. KeepBigBlocksMapped keeps big blocks mapped, and its own comment says mapped blocks go back to the system when freed. Big lists should therefore return their memory on their own. Trimming also probably walks the heap on the window's thread on every check. Fewer short-lived big allocations help more than trimming after them. The seen-id reading is changing to walk lines in place instead of building a vector of views only to validate them.

With both calls gone I also drop the include of platform/MemoryUse.h here. The declaration and definition of ReturnFreedMemory go too, and any remaining caller elsewhere still needs a look. Nothing else in these paths changes: the clear, ShowListedAccount, the scoring finish and the id list building stay as they are. A test should show that a check still lists rows and marks new ones correctly. It should also show that ReadIdText still rejects a file with any unstorable id and accepts a last line without its '\n'.